The dialog code relies on C++20 ranges only to iterate over the controls that have hints when creating tooltips. Toolchains without full `<ranges>` support fail to build this file. It should compile on them again, with tooltip behaviour unchanged.

In DialogForm::CreateHints, the tooltip window is created, and then the loop walks controls_ through a std::views::filter(hinted) view. For each hinted control it registers two tools, one per HintWatches value (Control and Place), with TTM_ADDTOOLW. That filter view is the only reason this file includes `<ranges>`, so dropping the view lets the header go. That matters on compilers or standard libraries where ranges are missing or incomplete. I could reach for std::copy_if into a temporary container, since `<algorithm>` is already included. But that allocates and copies for no gain. A plain range-for over controls_ that skips any control where hinted(control) is false is simpler, and it keeps the same order and the same set of controls.

The inner loop and the HintTool calls stay as they are. I still need to check that nothing else in this file uses std::views or std::ranges before I remove the include. A check should confirm that only hinted controls get tooltips, two tools each, and that the file builds without `<ranges>`.